The sandbox's chat controls are too thin for tests and demos. Only people already in the sandbox world can be used in chat commands. A message sent through the control API comes back with no id, so a test cannot find that exact message again. And there is no way to bulk-create chat contacts, name them, drop a user's connections, stop and restart the chat server, or toggle full JIDs. These controls are wanted under "/_sandbox/chat/…", together with a regression test that also pins down how bad parameters are rejected.

Today `ControlApi::chatCommand` accepts a from, to or user id only if it is in the world snapshot's `people`. "message" simply returns `ok()` with nothing else, and the chat store keeps each received message as a plain from/body pair, so there is no id to read back. The other side of this work widens the person check to also ask the chat side through `isPerson`. It gives each message an id, either the caller's or a generated "sandbox-" UUID, and returns it. It stores that id next to from and body, and adds the contacts, name, drop, stop, start and full_jids commands. What is left for this file is a test in `TestSandboxLogin` that holds all of that in place.

The test has to skip when the sandbox is built without the chat server. It first pins the refusals, each expected as a 400: count=0 and count=5001 on chat/contacts (the cap is 5000), drop with no user, name with no name, full_jids with a value other than 0 or 1, and drop on the unknown user "1". Next it asks for three contacts and checks that it gets three ids. Then it names one and sends a message from it to me. That proves a generated contact counts as a person to the other commands. I wait with `QTRY_VERIFY` until chat/messages for me holds exactly {from, body, id}, because delivery may not be immediate. Dropping me should report 0 dropped, since the test holds no chat connection.

For stop and start I check the port directly rather than trusting the status code. I connect a `QTcpSocket` to `xmppPort()` on localhost with a 5000 ms wait: after chat/stop the connect must fail, and after chat/start it must succeed. That needs the QTcpSocket include. Last, both full_jids values should be accepted. I still need to check how `refused` maps to a status, since the test expects 400.